The test for a day file copied again later only covers a copy that extends past the end of the earlier one and shares its start. Real re-copies can also begin partway into the day, for example when the recorder dropped the first minutes. The test should cover a copy that starts late and also runs longer, so overlapping copies still merge correctly.

Right now `grown` is built from `dayLines(4, 160)`, which is probably day 5 over a longer span than the copy in the "later" and "all" folders, starting at the same first line. Skippable lines are then inserted at indices 3, 50 and 60: a short "1,2,3" line, a 70000-character line of '9', and a line with a NUL character inside. That only tests the case where the second copy is a superset of the first one from its start. A copy that begins later but extends further is not tested, and the merge logic could mishandle it without any failure.

So I'll generate `dayLines(4, 180)` and drop the first 20 lines with `mid(20)`. That is, from the 21st minute on, and longer at the end. The insertions at fixed indices still land inside the list, since it keeps 160 lines. The assertions further down should be checked. Any expected count or first timestamp for the merged day 5 now has to reflect the union of both copies, not just the grown file.